With a hardware keyboard on a desktop, the chat list's room-kind drop-down (opened from the title button) does not take the keyboard while it is up. Keys typed while it is open leak into the search field beneath it, and Escape does not close it. The drop-down should hold the keys while it is showing, and Escape should close it and reset the title to "대화방". After that, typing should continue in the search field where the draft was left.

Today the search field keeps first-responder status while the room-kind drop-down (`typeFilterV`) is open. On a desktop that means harness typing, or real typing, appends to the search text under the panel, and Escape has nothing to act on. The other screens getting the same treatment point to a shared mechanism: a layer announces itself when it appears and gives a close callback for Escape. The keys go back to whoever held them before, but only if that field can still take them.

So the chat list should register `typeFilterV` with that layer handling when the title button opens it, and report its disappearance when it closes. It should close the same way a normal dismissal does, so that `chatListTitleL` resets to "대화방". Calling the close routine from the Escape callback is simpler than duplicating the close logic or having the search field filter keys itself. Filtering in the field would leave Escape unhandled and scatter the rule across screens. One edge case: if something else takes focus while the panel is up, the keys should not be forced back to the search field. The shared code probably handles that already, going by its own test.

The test needs a hardware keyboard attached, with the setting restored on scope exit so other tests aren't affected. It should tap the search field, type "주간", then open the drop-down and check that typing "x" leaves the text unchanged. Then it presses Escape the way the desktop host hands it on, and settles. After that the panel should be hidden, the title should read "대화방", the search field should be first responder again, and typing " 회의" should produce "주간 회의".